Converting our UTF-8 C++ strings to QString is done in several inconsistent ways. Several files each define their own small private helper for it under a different name (qt, qstring, text, fromUtf8). The setup-URL call sites use Latin-1 instead of UTF-8, and one of them also drops the length. I want every conversion to go one uniform UTF-8 way so readers don't have to check each helper, and so text such as notification titles and bodies converts the same everywhere. Behaviour should stay the same.

In the freedesktop notifications code, an anonymous-namespace helper `qt` builds a QString from a `std::string_view` by passing `data()` and an explicit `qsizetype` size to `QString::fromUtf8`. `notifyArguments` runs it over the notice body and title, the category's action title, action identifier and identifier, and the desktop entry string. Other files repeat the same one-liner under other names. The setup URL call sites differ: one uses `fromLatin1` with data and size, and the status-item one passes only `data()`, so it relies on the view being null-terminated.

Qt 6's `QString::fromUtf8` has an overload that takes a `QByteArrayView`, and that view can be built straight from a `std::string` or `std::string_view` while keeping the length. So each wrapper adds nothing, and I can drop `qt` and call `QString::fromUtf8` directly at each site. I prefer that to moving one shared helper into a header, because the standard call is already the shared spelling. The same rewrite goes into the plain-text, log view and first-run files, and the setup URL sites switch to `fromUtf8` too. That matches the rest and no longer leans on a terminator. I still need to check the exact types of the `NoticeCategories::info` fields. If any is a `const char*`, the view measures it with strlen, which is fine for literals.

The argument list itself must not change: same order, same `quint32` replaces_id, and the body is still escaped only when `bodyMarkup` is set. A test should pin down `notifyArguments` with a non-ASCII title and body, checking that summary, body, actions and hints come out as the expected UTF-8-decoded strings. It should also check the `x-quillmarsh.` category prefix.